The batch tool's header for the table command has grown into a catch-all, so nearly every file and test includes it for pieces it barely uses, and building a variants file parses rows on its own terms instead of the way the batch tool reads spreadsheet exports. It should be split into focused pieces, and quoted-field splitting should be covered through the reader that actually reads input.

The header for the table command currently exposes everything: the apparatus type, row running, report pages, the result table and a standalone SplitRow that splits on semicolons with quoted fields. This test file includes it only to reach SplitRow, the row parser, the heater-type parsing and the statuses. I am moving those into narrower headers, so this file should include the row-running header instead. Other files move the same way: the fuzz target pulls in report pages, result table and row runner; the PDF module needs only report pages; the report reader needs only the apparatus header. Variant generation now reads base rows through the same input reader the tool uses. That leaves SplitRow with no caller, so I am dropping it and its test here rather than keeping a second quote parser alive for one test.

The cases that test covered still need a home, and they belong on the input reader. Plain separators with an empty field, a quoted field that is empty followed by a trailing separator, and a leading blank before a quote meaning the field is not quoted: these fold into the InputReader QuotesAndComments test. The unterminated and malformed quote cases are already there as rows that read back as "<quote>". The heater-type and tool-run tests in this file stay as they are.